Tests reconfigure the app-wide services (key storage, idle timer) by swapping one dependency inside the single long-lived instance. Whatever else that instance holds carries over from one test to the next, so a test can pass or fail depending on what ran before it. Other services, such as the remote configuration and the photo album, are already installed per test as whole new instances. I want these services to work the same way: each test fixture installs its own fresh instance, and code reaches the current one through a shared handle. That keeps tests isolated and the setup uniform.

Today the image generator test fixture calls KeychainStorage::shared().setKeychain(keychain) and IdleTimer::shared().setInhibitor(nullptr). Both shared() accessors return a reference to one object that lives for the whole process, and the setters replace only the injected dependency. Everything else in that object stays as the previous test left it. For IdleTimer, that includes whether the idle timer is currently disabled, and these tests assert on exactly that flag. StandinBackend::shared().reset() keeps its current reference style, so this is not a change to every singleton.

The root cause is that "configure for a test" means mutating a shared object in place, and the setter resets only one field. I could add reset methods to each service, but every reset would have to list every field and be kept in step as the classes grow. Replacing the whole instance gets a clean state from the constructor for free. The project already does this with RemoteService::setShared, PhotoAlbum::setShared and AnalyticsService::setShared, so I'll follow that pattern. The dependency goes into the constructor: KeychainStorage is built around the keychain, IdleTimer around its inhibitor (nullptr here, so only the flag changes and the desktop screen saver is left alone), and Storage around its user defaults. shared() then hands back a pointer, and call sites switch from dot to arrow.

This touches more than this fixture. BackgroundTasks, StoreReview and Haptics get the same pointer-returning accessor, even though this file never replaces BackgroundTasks. In the other test files, Storage::shared().setUserDefaults(...) becomes building a new Storage around fresh in-memory defaults. Calls like StoreReview::shared()->recorded().clear() only change syntax. The production call sites of these accessors probably need the same mechanical edit, and that still needs a look across the project.

The main edge case is anything that holds on to an instance instead of asking shared() each time. If some component caches the old IdleTimer or KeychainStorage, it keeps talking to the replaced object after setShared, and the test would watch the wrong one. The QTimer::singleShot lambda that expires background tasks and the qWaitFor predicates call shared() when they run, so they see the current instance. I still need to check the generator and view models for cached references. The keychain write in the encodings test goes straight to the fixture's keychain under KeychainStorage::shared()->service(). That works only because the new KeychainStorage wraps that same keychain object, so the count the generator reads is the one the test wrote.

Order in SetUp matters too. The fixture installs the new instances before processEventsFor(0ms), so any queued work from an earlier test that fires during that pass sees the new objects, not stale ones.

The existing assertions already pin down most of what matters. While a request runs, the task's name is "network-request" and the idle timer is disabled. After the end-step delay, the flag clears, the task is no longer running, and taskId() returns invalidBackgroundTask. When tasks are expired mid-request, the flag stays set until the delay passes, and then runningTasks() is empty. A useful extra check is that a freshly installed IdleTimer starts with isIdleTimerDisabled() false. That is what shows state no longer leaks between tests.